Taking the per-tick snapshot of a spatial map is slow because copying each cell's contents stalls on memory. The cells and their element arrays are scattered across the heap. The snapshot should be faster with identical contents and order, because it runs every tick.

Right now TakeSnapshot clears the output vector. It then walks map.CellsInOrder() and appends each cell's range with insert. Each cell is a pointer to a container header, and that header points to a separate array. Reaching a cell's elements therefore costs two dependent loads to unrelated heap locations, and the loop probably waits on both for every cell. I could reorganise SpatialMap so cells are stored contiguously, but that is a larger change with effects elsewhere. Instead I keep the walk and add software prefetch at two distances. The header is requested 8 cells ahead. The array behind it is requested 4 cells ahead, by which point the header load is likely already in flight or done.

To do this I switch the loop to indexed access and guard both prefetches with bounds checks against count, so I never dereference a cell past the end. Calling data() on an empty cell is fine because the result is only passed to the prefetch. Prefetch is only a hint, so the output is unchanged. A test should pin down that the snapshot still contains exactly the cells' elements in CellsInOrder order. It should cover maps with fewer cells than either distance, and with empty cells. __builtin_prefetch is GCC/Clang-specific, so I still need to check that every build target accepts it.